When two windows, or two members of a team library on a server, have the same snippet open, saving the viewer's text overwrites whatever the other side saved in between, and nobody is told. The last save silently wins and the other person's work is lost. Before a save replaces a snippet that someone else changed since it was shown, the user should be asked. They should be able to keep their own text, take the other version without losing their own edit, or go back to editing.

Today CodeArchivePage::SaveShown calls library.SaveShown with the box text, and the store writes it unconditionally. Only a deleted snippet is detected, as Saved::Gone. Nothing compares what is stored now with what was loaded into the viewer. The session already keeps shownContent.original, so the check can live in store::SaveContent. It reads the current content inside the same transaction, which holds the row until the new text is in, compares it with the loaded text, and throws kChanged on a mismatch. LibrarySession maps that error to a new Saved::Changed and gains an overwrite flag that skips the comparison. Detecting the conflict at write time inside the transaction is better than checking once on a timer or before the save, because it leaves no window between the check and the write.

In the page, Changed brings up a Yes/No/Cancel box. Yes saves again with overwrite set. No copies the user's text to the clipboard, reads the stored content again and shows it, and leaves the save button disabled. Cancel returns with the edit untouched. The re-read can itself fail, and Report handles that. I also emit a refreshed() signal from Refresh, probably so the tests can wait on it. Tests should cover all three answers, for both the file library and the server library. They should check that the other writer's text survives No and Cancel, that No puts the user's text on the clipboard, and that Yes stores the user's text.